Several test sources no longer match the project's automatic formatting style. Data tables in the data-driven tests, multi-line initializer lists, long message arguments, include order and short switch cases are laid out by hand, so running the formatter over the tests rewrites large stretches of them. Any real edit to those tests then arrives buried in unrelated whitespace churn. Bring the test files in line with the formatter's output so that formatting them again changes nothing. No test data, row name, expected value or behaviour may change.

The data functions in this file build their tables with long `QTest::newRow(...) << ...` chains. Each row but "ctrl and shift edit" sits on a single line, and some of them run well past the width the rest of the code keeps to. A few other calls are also over-long, for instance the `expectMessage("Fecha incorrecta", ...)` call in the date loop. Each row is easy to read on its own, but the layout is not what the formatter produces. So every formatting run of the test tree shows this file, and the other test files, as modified.

The formatter has its own rules. It wraps calls that exceed the column limit. It also breaks between two adjacent string literals in a `<<` chain, which is why rows with several quoted values end up one literal per continuation line, aligned under the first `<<`. When a row has a number or `nada` between literals, the formatter only breaks where it has to. That explains why the body-mass-index and target-height rows come out tall and narrow, while the row built from `QString(40, '9')` stays on one line. Elsewhere it sorts includes, putting `<QLabel>` in alphabetical order, and it folds short `case` bodies onto the label line. It reflows braced initializer lists, such as the `anadir` maps and the expected `QStringList` of printed lines. Where a long message does not fit, it splits the string into adjacent literals. The compiler joins these back into one, so the text is unchanged.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. That would leave exceptions for everyone to respect, though, and the next table someone adds would drift again. I would rather accept the formatter's exact output, even where it looks more awkward, such as a four-column row spread over four lines. That way a later format run is a no-op and review diffs show only real changes.

The one real risk is changing meaning by accident, so every literal has to survive byte for byte. That includes the control characters `"\r"` and `"\x01"`, the embedded `\r` in the date error message, the accented and `±` strings, and the leading and trailing spaces in `"   "`. Row names such as "decimal parents" or "ctrl and shift edit" must stay exactly as written, because test selection and reports key off them. The column order has to stay intact across the new line breaks, since a dropped or swapped `<<` would still compile when two adjacent columns share a type. For the split "no gender" message, joining the two halves must give the original sentence, including the space before "paciente".

This is not limited to one file. The printing test's `filaVacunas` helper and expected-lines list, the save and validation tables, and the file with the include order and `switch` all need the same treatment. It is simplest to format the whole test directory in one pass and review the result as a single piece, rather than fixing files one by one.

No new test is needed, because nothing about behaviour should move. The check is that the suites still build and report the same set of data rows under the same names, all passing. A second formatter run over the tests should then report no differences, which is the property this work is meant to secure.